The width that each optional column (my rating, original title, seen, added, custom 1–3) adds to the main window is written as a bare number in several places: the default start size, the settings window's column toggles and the window's minimum width. These copies can drift apart. Starting with a column already shown should give the same window as showing it later from the settings. A window widened for a column should never sit below its minimum. The startup tests should check this agreement, not a hard-coded total that has to be recalculated by hand whenever a width changes.

Today the startup test pins `Startup::windowSize` to a literal sum. With my rating, dated seen and custom 3 shown it expects 1084 + 107 + 32 + 100 wide and 728 high, and 124 less without the actor sidebar. The settings window has its own copies: it emits `columnShown` with 107 for my rating, 220 for original title, 32 plus 70 for seen when `seenWithDate` is set, 62 for added and 100 for each custom column. The grid display test computes the minimum width from yet another sum. Nothing ties these together, so one edit to a column width silently breaks the promise that both routes give the same window.

I want one answer to "how much wider does the window get when this column appears, given these settings". That answer lives next to the layout as `MainLayout::widthChangeFor(column, settings)`, with the sidebar as `MainLayout::SidebarWidth`. The settings window then calls a small `columnToggled` helper instead of emitting literals. Startup sizing and `minimumWidth` draw on the same source. I could simply update the literals in the test, but the next width change would need the same hand arithmetic again. Asserting the relationship describes the actual requirement and survives retuning.

So I make `defaultWidthFollowsColumns` data-driven. Each row carries a `std::function<void(Settings &)>` that turns one column on, plus the column id. That needs `Q_DECLARE_METATYPE` for the function type, and I include `model/movietable.h` for the column enum and `app/mainlayout.h`. The test checks that the width difference between with and without equals `widthChangeFor(column, with)` and that the height does not change. It then turns off `actorsWithPhotos` and expects the window to shrink by exactly `SidebarWidth`. One row needs care: custom 3 beside custom 1. Its "without" baseline already has custom 1 on, so the measured step is for adding a second custom column, not the first.

The dated seen column needs thought. The old startup expectation gave seen only 32 even with the date on, while the settings toggle gave it 102. I keep startup as it was in spirit: a dated seen column widens the default start exactly like a plain one, and a separate test says so. Making room for the date is the minimum width's job. The grid display tests assert that `minimumWidth` rises by `widthChangeFor` for each column but custom 2, including seen with its date. They also assert that at the minimum every shown column still gets its `designWidth`. The fixed columns keep their design widths in the shared-width test instead of the old literal values.

The remembered-size case keeps its own test. With `rememberSize` set and `sizeX` 1100, the width must come back as 1100 whatever columns are on, so I keep my rating and custom 3 shown there to show that the columns do not override it. The old test's exact 728 height disappears. What remains pinned is that showing a column never changes the height.